The print form's entry point, stampamodulo, accepts the print job and document from the calling window but prints nothing. That means posted documents and sale previews cannot actually be printed. It should print for real. For a posted document it reads the document back from the database; for an unposted sale it uses the caller's document. The correct layout is chosen, and failures are reported to the user without reaching the caller.

At the moment stampamodulo only takes the hand-over. The test seam in provastampa keeps a copy of the print job and print document at each call, and nothing reaches a printer. I want a real call. Component kinds go to StampaCompo. Everything else follows one of two roads. On the database road, stampa_da_video is 0 and the document is read back by id_doc, probably through caricaDocumento. On the screen road, stampa_da_video is 1, the caller's document is used, CaricaNominativo completes the counterpart, and the preview opens with only paging, zoom and "&Annulla". Before that the layout is chosen and loaded through nomeModuloDocumento in moduli.h, and afterwards the printer for the layout's family is called.

Each failure has to stay inside the call's own message box, which is where gestoreErrore and ErroreStampa come in, so nothing propagates. nomeModuloDocumento reports a missing documenti row through its flag, and that case has to end the print. The test seam has to keep recording and now also suppress printing; I'll note that in its comment. Tests should pin two things: recording still captures each call's state, and it prints nothing.